When a long line is being awaited and several chunks arrive before the next parse, the bytes that follow the end of that line can be cut short or dropped. Everything after the awaited line must be kept whole, since it belongs to later items.

Today `TKyvItemReader::Append` caps what it holds while `f_LineMax` is positive. A chunk with no `'\n'` is trimmed so that the held bytes past `f_Pos` stay within `f_LineMax`, or it is dropped outright once that much is already kept. A chunk that does contain a newline is appended whole, but `f_LineMax` stays set. So if more takes arrive before the next `Parse`, a later chunk without a newline is still treated as part of the long line and truncated. Those bytes are really the start of the next items, such as the rest of an `L` item's lines, so data is lost.

The simplest fix is to clear `f_LineMax` as soon as a chunk holding a newline arrives. The first newline after the long line's start is its end, so nothing that follows needs capping. I considered splitting that chunk at the newline, but it is not needed because the whole chunk is already appended today. I still need to check that `Parse` sets `f_LineMax` again whenever it waits on an over-long line. A test should feed a 5000-byte `S` item, parse it, then append the line end and an `L` item across three takes, including a chunk that ends in `\r` with no newline. One parse must then yield the whole `L` item and the `K` after it.